The `--fast` render path (one combined image-and-lightmap pass, only faces in view, batched draws) now exists, but the headless runners and verbose output don't report what it does. A benchmark run with `--fast` should record, for each frame, how many passes, faces drawn, faces culled and batches the frame used. With `--verbose`, the offscreen viewer should print a summary of the fast path. Without this, nobody can measure whether it pays off.

This file starts the offscreen viewer and runs the screenshot and benchmark modes. With `--verbose`, `StartViewer` prints the load, shading, budget and things summaries. `RunBenchmark` collects per-frame numbers into `TBenchmarkResult` and, when `AllSurfaces` is set, also triangle counts. `RenderLevel` now resets a global `FastFrame` at the start of each frame, and `DrawFastSurfaces` probably fills it in. Nothing reads it yet. I'll include `render/FastPath.h`, call `PrintFastSummary()` in the verbose block when `options.Fast` is set (matching what the windowed viewer's `Loaded` callback already does), and add a small helper, `AddFastFrame`, that copies `FastFrame`'s passes, faces drawn, faces culled and batches into the result's per-frame vectors. I call it after each benchmark frame only when `--fast` is on.

One edge case: a frame in a view mode, or one that takes the shaded branch, returns before the fast path runs. Its `FastFrame` stays zeroed, so it would add rows of zeros to the averages. I use `Passes == 0` as the test for "the fast path didn't draw this frame" and skip such frames. As a result, these vectors can be shorter than the frame-time vector, and the JSON or report code that consumes them still needs a check for that.

A test should run a `--fast` benchmark and confirm every frame gets one entry with nonzero passes. It should also confirm that a shaders-only or view-mode run adds no entries.